Buttons in the bottom button panel of dialogs such as the contact picker and the move dialog do not sit at the right end the way the layout wants. They should stay anchored at a fixed, screen-scaled distance from the right edge, side by side, whenever the panel is resized.

Right now ButtonPanel::addButton only moves each new HoverButton to x 0 at a top of 10. Nothing positions buttons relative to the panel's width, and nothing moves them when the panel resizes. Dialogs that want right-aligned buttons have no clean way to ask for it. The contact picker wants its quit button there, and the move dialog wants confirm and quit there. A one-time move in the dialog's constructor would go stale as soon as the layout gave the panel its real width.

So the panel itself should remember which buttons belong at the right end and the inset, and re-place them from resizeEvent. The first button goes at width() minus the screen-scaled inset, and each following one goes at the previous button's x plus its width plus 1. I'll pull the 10 into a shared top constant, default the inset, and let the picker pass a smaller inset so its single quit button stands where a second button would. A test should check the positions after resizing and at different screen scales.